In the settings dialog's hot-key tab, the shortcut editors are meant to record only key presses, and typing and pasting are already blocked. Text can still get in by dragging it onto an editor or by pasting the mouse selection. The editor then shows something, for example "CTRL+Q", that is not the combination actually saved. Dropped or selection-pasted text should be refused, so the editor always shows the recorded key and the display and the saved value stay in sync.

Today the constructor walks through m_hotKeys. For each editor it turns off input methods, removes the context menu and installs the dialog as an event filter, so key presses are captured rather than typed. That covers the keyboard and the context menu's paste. A QLineEdit still accepts drops of plain text on its own, and on X11 it also accepts the middle-click selection paste. The filter stops neither path, so the field's text can change without the stored combination changing.

I could reject QDragEnterEvent and QDropEvent in the event filter and also trap middle-button releases. That adds more cases to the filter, and a paste path I have not thought of would still get through. Making each editor read-only closes all of these at once, because QLineEdit refuses drops and selection pastes when read-only. Key events are still delivered to the widget, so the filter still sees them. The filter probably sets the text with setText, which works on a read-only edit, but I still need to check that capture keeps working and that nothing in the filter depends on the edit being writable. I will extend the existing comment to say why read-only is used.

The test shows the dialog, switches to the hot-key page with buttonHot, and sends a drag-enter and then a drop carrying "CTRL+Q" to editPlayPause. It then checks that the text is still the default "空格" and that the drop was not accepted. That fixes the outcome the user sees, not just the flag.